While a dial or curve handle is held in the editor, the plug-in's own parameter moves open extra host gestures for that same parameter. Examples are a learned MIDI pedal or a program change from the host or preset selector. Hosts then see nested begin/begin/end/end sequences, which break automation recording. Moves made during an editor drag should fall inside that drag's gesture. Once the control is released, such moves should again be gestures of their own.

Right now setParameterValueFromSource always wraps its write in beginChangeGesture/endChangeGesture. ValueHandle calls beginChangeGesture directly when a drag starts. So a MIDI pedal flush or a setCurrentProgram landing mid-drag produces a second begin inside the first. The processor has no way to know the editor holds a gesture open. I'll keep a per-parameter atomic flag in editorGestureOpen, indexed by getParameterIndex and bounds-checked, and route the editor through beginEditorGesture/endEditorGesture. Those use exchange, so a repeated begin or end only reaches the host once. setParameterValueFromSource then skips its own begin/end while the flag is set. An out-of-range index falls back to the old behaviour. A flag is simpler than a counter because one control owns one parameter's drag. Atomics are there because MIDI flushes may run off the message thread.

In ValueHandle, delete/backspace and the menu reset have to end any still-open gesture, such as a wheel burst, before resetting. That keeps the reset its own gesture. Tests should pin down these event sequences: begin, three values, end for a pedal move mid-drag; begin, value, end after release; and exactly one begin and one end for a program change during a curve drag, with end last.